Hovering a variable bound to a call that names its type arguments explicitly, such as `make::<u8>()` or `items.iter().sum::<f64>()`, gives no type today. The turbofish should set the callee's type parameters, so hover shows `let x: u8` and `let total: f64` for these common iterator and generic-function patterns.

In `call_type`, a `generic_function` callee is just unwrapped to its inner `function` field, and the `type_arguments` are dropped. For a method call, `call_return_type` then has only the receiver and the arguments to work from. For a free generic function outside any impl or trait, it has only the arguments. In `make::<u8>()` nothing but the turbofish says what `T` is, and in `sum::<f64>()` the same holds for `sum`'s own parameter, so the result stays unknown.

I'll keep the `type_arguments` node when unwrapping and pass it to `call_return_type` as a new trailing parameter that defaults to a null node, so existing callers are unaffected. Its arguments give the callee's own type parameters in order. Impl parameters still come from the receiver, so the turbofish must fill only the method's own parameters. Tests should cover a free function (`make::<u8>`, hovered as `let x: u8`), a method (`iter().sum::<f64>()`), and a chain through `map`, including in [logic].